Levels in real circuits can hold thousands of nodes, yet `evaluate_level` is only exercised on tiny levels. If it spreads work across TBB workers, nothing checks that results still come back in the level's list order, cover exactly the pending nodes, and agree with a single-threaded run. I want coverage that evaluating a large level gives the same ordered, correct values whether or not parallelism is limited to one worker. Downstream code depends on that order and on the results being reproducible.

As far as the existing tests show, `evaluate_level` takes a level (a list of node ids), the circuit structure, the leaf values and a set of pending nodes. It returns (id, value) pairs for the pending nodes in the order the level lists them. The current test uses three nodes, so any parallel path taken only above some size probably never runs. An ordering bug there, such as results pushed as tasks finish or chunks merged out of order, would go unnoticed.

I'll build a Fuzzy circuit with 16-wide vectors and 50 leaves with values 0.01·i. Then I add 3000 sum-product nodes t, each a max over products {t%50, 7t%50} and {3t%50}, and insert each t at the front of the level so the level runs in descending order. That shows the output follows the list order and not the id order. Only even ids are pending, so the output should have 1500 entries, with entry i being node 2998−2i. Each value is a vector of 16 copies of 0.01·max(min(t%50, 7t%50), 3t%50). I check it against a hand-computed reference using `values_near`, since these are floating-point values.

I also run the call a second time inside a scoped `tbb::global_control` that sets max_allowed_parallelism to 1. That run must give the same ids and exactly equal values, compared with `EXPECT_EQ` and no tolerance, because a max/min fuzzy evaluation should not depend on how work is split. The test needs the TBB global_control header and `<algorithm>` for std::min and std::max. Whether the implementation itself needs to change to pass depends on how it collects results, and that still needs a look.